In a folder whose listing is still in progress, a move of a file can be reported wrongly when something else happens between the first half of the move and the moment it is decided. For example, the name is created again, or the listing is forgotten in the meantime. The watcher can then report a name removed after it has come back, or lose a report that was waiting. What is wanted: for every short sequence of creates, deletes, modifies and moves, cut at any point by the listing, the reported changes must be consistent step by step and end at the real tree.

Today `NoteMoveFrom` does almost nothing with the listing. It only puts the cookie into `unseen_moves_` when the moved name is missing from `dir.scanned` or marked Gone, and it leaves the listed entry in place. The real decision waits until the move is resolved. `MovedOut` then asks `Disappeared(from, half.name)`, and a rename in the same folder goes through `RenamedInListing`, which looks up the old name in `*dir.scanned` at that later moment. So from the first half until the decision, the listing still says the old name is there, in its old state.

That gap is the cause. Say `MOVED_FROM a` is pending and a `CREATE a` is handled before the move is decided. The listing still shows `a`, so the create is taken as nothing new. When the move is decided, `Disappeared` reports `a` removed, and that is the last thing said about a name that exists. Something similar happens when `EndScan` forgets the listing between the halves. The rename branch in `ReportsOfMove` only uses the listing if `from.scanned` is still set. A name that was waiting has by then been settled as reported, and the rename no longer knows what the output had said.

My fix is to make the first half take its name out of the listing at once. `NoteMoveFrom` records what the listing said, the whole `TListedName` with its state and key, in a map from cookie to name (`moved_names_`). A name that is absent is recorded as Gone. A Waiting entry is erased, so its held reports travel with the move. Any other entry is marked Gone. Later events on that name then see the truth. When the move is decided, the saved state is used instead of a fresh lookup. A new helper consumes the cookie for the old half: it drops any waiting reports and says the name is reported gone only if it was Shown, and it returns true when no record exists. `RenamedInListing` takes the saved `TListedName` rather than the old name. I could instead patch `Disappeared` and `Appeared` to look through pending moves, but that spreads the same question over every event. Keeping the state with the cookie handles it in one place.

There are edge cases. The source folder may no longer be watched, in `MovedOut` or `MovedWithin`. The record must still be consumed and its waiting reports dropped, or they would leak. The listing may also be gone by the time a rename is decided, so `RenamedInListing` has to cope with a null `dir.scanned`. If the rename is reported, there is nothing left to update. If it is not reported, we can no longer tell whether the output shows the new name, so we report it added. When the listing exists but lacks the new name, the name went again before the listing and nothing is emitted. A new name the listing marks Gone becomes Shown and is reported added, as before.

Other code has to follow. The `unseen` parameter leaves `ReportsOfMove` and its declaration. The set becomes the map in the header. I am also renaming `Settle` to `DecideWaiting`, because it now decides saved entries as well as listed ones. Its callers in `EndScan`, in `Disappeared` and in the folder-watching code that settles a parent's waiting entry all need updating.

A table of single rows will not catch the interleavings, so the test should be exhaustive over something small. It should use the names a and b, with operations create, delete, modify, rename both ways, move out and move in, in every sequence of up to three operations. Each sequence starts from an empty folder or one holding a, and is cut by the listing at every position. Each replay should check that every reported step fits the tree as it stands, allowing a rename to replace, and that the final picture equals the tree.